The database helpers our Qt tests use to build a scratch workstation, run setup statements and read values back are reached through the SqlFixture qualifier. Meanwhile, other shared test support, such as the pseudo-terminal peer the serial tests use, is moving into one common place. The curve storage tests should reach the same helpers through the shared workstation test support instead, so every suite sets up its databases the same way. Behaviour must not change: the same tables get created and dropped, the same rows are read back, and the same assertions hold.

Today tst_CurveStorage goes through SqlFixture for everything it does against the database. initTestCase calls createWorkstation after switching into the temporary directory. init drops and recreates the curve table in data.db through exec. The file-local stored() helper uses rows to read curve and typeof(curve) ordered by rowid, and turns anything that is not a blob into the "not a blob" marker. deleteAndMissingRows seeds an empty blob and a NULL row through exec, and missingTable drops the table from that separate connection. None of that logic needs to change. Only the qualifier these calls go through changes.

The helpers now live under the workstation qualifier, alongside the rest of the common test support. tst_AnalysisResult makes the same switch for createWorkstation and value. The serial test now builds on a shared pty peer instead of its own openpty code, so this fits a wider effort to stop each suite carrying its own fixtures. I could keep a SqlFixture alias to avoid touching call sites. That would leave two names for the same helpers, and the point is to have one. So I am updating every call site. The new qualifier is one character longer, so the wrapped arguments of the rows call and of the exec call in init move one column to stay aligned. I still need to search the other test files for any remaining SqlFixture references, or the build breaks. The build files may also need the shared support linked into each test target.

No new test is needed, since this is a rename. The existing cases are what pin it down. Blob round-trips, the empty-blob and NULL rows read as missing segments, and the dropped-table warning in missingTable should all pass exactly as before, against the same data.db and profile.db files.